The installer window cannot be shown to work for a screen-reader user from start to finish. Nothing checks that a real assistive technology, talking over the accessibility bus, can read the window's labels, including those drawn through layers. Nothing checks that it can press "Install" by its action, follow the progress bar's value as it rises to its maximum and hear it announced, or hear the status line change from the download percentage to the countdown. The end-to-end suite should cover this whole path, so that accessibility regressions are caught before users meet them.

The end-to-end window tests drive the installer through a virtual display and desktop input. They check the log, the installed app and the launch marker, but nothing in them goes through the accessibility layer. Other work makes the progress bar expose a value interface. Its value text is a truncated locale percentage, and, while accessibility is active, it sends a value-change event whenever the shown progress changes. The middle-aligned text field now reports text changes as well. Without a test that uses these from outside the process, the way a screen reader would, they could break silently.

A real screen reader needs a session D-Bus with the accessibility bus behind it, plus a client library. I plan to start a private session bus for the run through the SessionBus support helper, and to point the program at it through DBUS_SESSION_BUS_ADDRESS. Qt normally waits for the desktop to announce a screen reader, so I also set QT_LINUX_ACCESSIBILITY_ALWAYS_ON. For both variables to reach the program, the run object needs a way to add variables. That means setVariable, and environment() must become public so the bus can be started in the same environment. The client side is easiest to write in Python with pyatspi. An accessible_install.py script does the reading, pressing and listening, and prints one JSON report. The test parses that report with nlohmann::json instead of scraping text. If the bus pieces or pyatspi are missing, the test skips with a message naming what is absent, rather than failing on machines without them.

The script runs as the session's user, so I copy it into the run's home and start it with startBeside. I give it the window title "Tavo Installer" and a 60-second limit, and wait up to 90 seconds for it to finish. If the output does not parse, the test fails at once, with the script's output, its stderr and the program log attached; if the report contains a "problem" key, it fails at once with the report and the program log attached. To make sure the value is read several times on its way up, I serve 12 MiB at 4 MiB per second, which gives a few seconds of download.

On the tree, I check that a push button "Install" exists, along with the labels "Tavo Installer" and the tagline. Every label must have a non-empty name. Where a label's text is read, it must equal that name, which covers labels drawn by layers. A rich-text label gives only its name, so a null text has to be allowed. The press through the action must have succeeded.

For the progress bar, the polled values should number at least three, never go down, and end at exactly 100. The announced values should number at least two and also be sorted. For the status line, the text events attributed to the "status bar" role must include "Downloading", a "%" and "seconds". At least one status text read directly must contain a percent sign, so reading is tested as well as events.

Finally, the countdown should end the program by itself with exit code 0 within 20 seconds. The launch marker must name the installed app's Contents/MacOS/Tavo, which proves the accessible press drove a real install and launch. I need algorithm for the ranges checks and the JSON header. The build probably has to define TAVO_ACCESSIBLE_INSTALL_SCRIPT, which is worth a look.